On machines whose architecture lacks one of the calls we write a rule for, the system-call filter is never installed, because the whole setup reports failure. The filter should still be installed there, with any call it cannot describe simply refused.

Right now every rule in FilterSystemCalls goes through the `rule` lambda, which ANDs each seccomp_rule_add result into `added`. The function returns `added && seccomp_load(f) == 0`, so a single rule that the architecture cannot take makes it return false and skips the load. The names in `Allowed` are already resolved and skipped when missing. The directly written rules, such as SCMP_SYS(getrlimit) or prlimit64 with its argument checks, are not skipped, so on an architecture lacking one of them the add fails and the process runs with no filter at all. That is the worst outcome. A rule that cannot be added should just leave that call to the filter's refusal, as the comment will say.

I considered resolving each call first, or guarding rules per architecture. But the simplest correct outcome is to ignore the add result. A call without a rule falls back to refusal, so a failed allow can only narrow what gets through. The cost is that a mistake in a rule's arguments now fails quietly instead of disabling the filter. A test should check that FilterSystemCalls returns true when a rule is rejected, that the refused call is denied, and that it still returns false if seccomp_load fails.